When saving a draw (SALVA ESTRAZIONE), only one disk failure is checked today: the folder sync after the save's journal is removed. Two other failures matter just as much. If the save's journal cannot be created, or the archive cannot be opened for writing (SQLite then falls back to read-only), the user must be told that the draw was not stored, with the system's reason for the call that actually failed, not the error of some later call. These failures should be tested with real system errors injected, and the archive file should hold the draw only when the user was told it does.

Right now the separate-process test `DISABLED_Salva` reads `ROT_SINCRONIA` and expects one of two messages. The outer test runs the program under strace once with `trace=fdatasync -P cartella`, and counts the `fdatasync` calls on the folder. It then runs again in a new folder, injecting EIO at that count, and asserts that the draw is in the file both times. If SQLite never syncs the folder with `fdatasync`, it skips. That covers the commit-point failure only. It says nothing about a save that fails before anything is written, which is where the message most easily quotes the wrong errno. When SQLite fails to open the journal, or gets a read-only handle after its `O_RDWR` open fails, the error the program finally sees comes from later calls. If the program reads errno then, the user gets a misleading reason.

I want one table of failures in place of a boolean. Each entry carries a name, whether the draw ends up stored, and the exact text the user must see for the folder `cartella`. The names are "nessuno", "sincronia", "giornale" and "apertura". For the two unstored cases, the text starts "Attenzione: l'estrazione del 01/12/2023 non è stata memorizzata. Il file … non può essere scritto: ". It ends with `causaDiSistema(EIO)` (in parentheses for "apertura"), which pins the reason to the injected errno. The inner test looks its case up by `ROT_GUASTO`. It asserts that the name is known, that there are two dialogs (the question and the outcome), that the outcome text matches, and that `NumeroEstrazioni` grows by one only when the entry says the draw is stored.

The outer test has to find the right call to fail for each case, and that ordinal differs per file. So the reference run traces `openat,fdatasync`, with one `-P` for each target path: the folder, the `-journal` file and the `.mdb`. For each case I count the lines that are that call on that exact file. strace with `-y` shows a file either as `AT_FDCWD<…>, "path"` for `openat` or as `fd<path>` for `fdatasync`. Among those lines I take the ordinal of the last one that matches the case's pattern. For the archive, the pattern `openat.*O_RDWR` picks the write open and not the read-only retry. Then each failure run traces only that call on that path in its own folder and injects EIO at `when=` that ordinal. That is the same counting trick the current code uses for the folder sync, generalised. I am choosing it over hard-coding ordinals, which would break with another SQLite version.

Some edge cases need care. With `-f` every line starts with a pid, so the patterns anchor on `^\d+ +`. Paths go through `QRegularExpression::escape`. The folder case uses an empty suffix, so its path is the folder itself. The old skip when no folder sync appears becomes a reported failure naming the case, because now a missing call on any of the three files means the reference run did not do what the test assumes. I should confirm that this is acceptable on the machines where the test runs. Each failure run must check the file for "1" or "0" according to `memorizzata`. The strace log is named per case so the runs do not overwrite each other.

This test will probably fail until the save path in the program records errno at the failing call. That means the journal's create and the archive's `O_RDWR` open, before SQLite's fallback and cleanup overwrite it. It probably has to be done through whatever hooks the program already has around SQLite's file calls, and it also has to produce the two new message forms. That code still needs a look, and it must build these texts exactly as the table expects them.

The test pins down three things. Each failure is described by its own errno (EIO), not by a later one. Only the sync failure, which happens after the commit, reports the draw as stored. The file on disk agrees with the message in every case.